The settings dialog for opt-in keys writes each change to the settings file at once, but it tells the user that every change only takes effect from the next start. For some keys that is wrong or needlessly slow. The running player could apply a key such as gapless playback straight away. For keys that change what a scan reads, such as ID3v2 tag handling, it would be enough to read the music folder again. The user wants these changes to take effect without restarting, and wants each row's mark to say honestly when its value will take effect. For scan-related keys, the dialog should offer a way to reread the folder now.

Today the dialog's header line says changes are written at once and work from the next start. showState adds the "次回の起動から" mark whenever fromNextStart is true, and that only compares the stored value with the one the run began with. The settings model is gaining a notion of how each key is taken: at start, at once through a taker, or on rescan. It compares against the value the player is running with and exposes waitsForRescan, rescanOffered and rescanNow. The dialog needs to follow that model.

I'll add a "今すぐ読み直す" action button to the button box. It gets an object name so tests can find it, an accessible name with an English gloss, and a tooltip. The button is enabled only when rescanOffered says some key is waiting and a rescan callback exists. showState already runs after every change, so it is the natural place to add the "読み直すと有効" mark and refresh the button's enabled state. I guard with m_rescan being set, because showState may run while rows are built, before the button exists. The header text changes to say that whatever can take effect at once does so.

The rescan slot needs care. The scan lets events run, so the dialog might be closed, and possibly destroyed, while rescanNow is still inside. I disable the button first so a second click can't start a nested scan. I hold a QPointer to this, and only if it is still alive afterwards do I rerun showState on every row so the marks clear. The model records the running values before it scans. A change made during the scan then still counts as differing and waits for the next rescan, and rereading the rows after the scan shows that correctly.

Tests should pin three things. A key taken at once shows no mark and leaves the button off. A rescan key shows the rescan mark and turns the button on. A next-start key still shows the next-start mark. Switching back to the original value clears each mark. Clicking the button should clear the rescan mark and disable the button again. I still need to check where the main window registers the takers and the rescan callback.